When a goods voucher is saved, each line's stock is changed by reading the current quantity and writing back a new one. The sales checkout, stocktaking, cash box and points exchange each change shared totals in their own way. If two tills post at once, one change can overwrite the other, so stock goes wrong. Two postings can also end up waiting on each other. Goods vouchers should move stock the same way the other postings do, without losing a concurrent change. Postings should take products in a fixed order. A product that has no stock row yet should still get one.

Today `writeStock` selects the `kucun` row for the line's `spbh`. If the row exists, it binds `sl` as the stored value plus `m_kind.stockSign` times the line quantity and runs an update. If it is missing, it falls through and builds an insert from `spinfo`. Between the select and the update another connection can commit its own change to the same product, and this update then overwrites it. That is a lost update. The same read-modify-write pattern appears in checkout for `hyinfo` and `boxje`. So I am moving the shared-ledger arithmetic into one place, `Books`, instead of patching each caller differently.

For the goods voucher I call `Books::moveStock` with the signed change. It reports through `found` whether a row existed, and it reports failure through `error`. If the row existed, the line is done. If not, the existing insert path runs unchanged, except that the new row's `SL` goes through `Books::stockQuantity`. That is probably so a fresh row stores the quantity in the same normalised form that `moveStock` writes for existing rows. `JINE` is still bound as the raw change times the retail price. I keep the insert here rather than inside `Books` because it copies many `spinfo` columns that belong to this voucher's logic.

The second part is lock order. In `saveVoucher` the line query gains `order by spbh`, matching what checkout now does. Every posting then touches products in the same order, so two postings with overlapping products should not wait on each other in a cycle. The existing comment still holds: a product on several lines is moved once per line.

Tests should check several things:
- Two lines of one product both land in stock.
- A product with no `kucun` row gets a row carrying the line's quantity.
- A failing stock move aborts the save with its error.
- Interleaved saves from two connections leave the sum of both changes.